The banded mouse tests keep a private copy of a helper that records which change classes a call queues on a locked grid. The table view tests have the same helper as QueuedChangesOf. The two copies can drift apart. There should be one helper that every grid test fixture can use, and the banded tests should call it.

The banded mouse test fixture, TBandedMouseTest, has its own QueuedChanges. It locks FGrid with BeginUpdate, runs the callback and reads the class names from GetChangeQueue. It then calls EndUpdate, so the queued changes still run, and returns the names. TGridTableViewTest has a copy of the same code named QueuedChangesOf. The helper needs nothing beyond FGrid, so it belongs in TGridTest, the base fixture. I'm moving QueuedChangesOf there and deleting both copies. I'm keeping the QueuedChangesOf name because the table view tests probably already call it under that name.

In the banded file, only the left-pos relayout test uses the helper. Its call changes to QueuedChangesOf. The assertions stay as they are: exactly one queued change, whose class name matches the case's expected name. TBandedMouseTest probably reaches TGridTest through TBandedViewTest, but I still need to check that chain. The copy's comment should keep the note that the changes still run afterwards, so readers know EndUpdate is not skipped.